The model and model-input/output classes each spell out their table's columns in several separate places: the loading SELECT, the constructor that reads fields by position, the INSERT and the UPDATE. These must stay in the same order by hand, so adding or renaming a column means editing several places, and any mismatch silently misreads data. Each table should be described once, and reading, selecting, inserting and updating should all follow from that description. Stored data must not change, and neither must the current null handling, column names or commit-time key behaviour.

Today TMA_IO and TMA_Model read a query row by index. Fields(0) is the key, and the rest come in the order the loading code's SELECT lists them, trimmed through Field_Trimmed, with bWait read through Field_Flag and the enum members cast from integers. Each Write method then builds its own INSERT or UPDATE text and binds parameters one by one. The column order lives in four places that nothing ties together. The INSERT for MA_IO even lists ID_MA_Model in a different position from the read order. That works only because parameters are bound by name. The root problem is duplication that can drift.

I want each table described once, as an ordered list of columns. Each entry pairs a member with its column name and a kind: text, integer or flag. From that list the code can produce the select list, the positional read, the insert and the update, with the key column and the delete kept alongside. The sibling tables, the model applications, the applied IOs and the equivalence rows, move onto the same description at the same time, so one shared writer replaces every hand-written Write body. I could keep the SQL by hand and only centralise the column name strings, but reads and binds would still depend on matching positions.

The details must carry over exactly. MA_Model stores sRPath_File under the column sRPath, so the mapping has to name that column explicitly. ID_Model on an IO is bound with the nullable flag set, so a non-positive value probably goes in as NULL. The description has to mark that column as nullable when not positive, and leave the others as plain integers. Text columns must still come back trimmed and flags read the same way. Enum members like iIO_Type, iIO_Nature and iModel_Type must round-trip through integer columns. sPath_File is derived from sRPath_File after the read, so that line stays after the shared read. The old constructors set iAction to dbaNone explicitly. I need to check that the default constructor or the shared read leaves it there.

On writing, TMA_IO::Write keeps its early return on dbaNone and passes its delete routine, Delete_IOs with iTD_IO, to the shared writer. TMA_Model::Write used to register the DB_On_Commit hook that hands the new key to its input and output IOs whenever the action was not a delete. I'll pass that as a second callback that gets the written key. I still need to check when the shared writer calls it and how it treats dbaNone. The model's old code had no explicit dbaNone guard, so that path should stay harmless. Keys and actions must still reach memory only at the outermost commit, as Commit_Write did.

Callers change too. Read_Models should build its query from the description's select text and key. Read_IOs joins MA_Model, so it needs a select list qualified with the IO alias. It also reads ID_MA_Model by position, so it should ask the description for that column's position and not hard-code an index. Any other code that selects from these tables by position needs a look.

Tests should round-trip an IO and a model through add, modify, reload and delete, and check every column, including sRPath, the bWait flag and the enums. An IO with a non-positive ID_Model should store NULL. Adding a model should give its IOs the new key at commit and leave them unchanged after a rollback. Deleting a model should still remove its dependent rows through Delete_Models.